JSON output breaks on some variant-typed values. When a field holds a decimal (BCD) value, its stored text is written verbatim as a bare number. A form like "00.50" or a non-numeric text like "n/a" therefore yields a document that JSON parsers reject. Array variants also have no sensible text form. All JSON output should parse, and each value should appear in a sensible form.

Right now the JSON writer's WriteValue handles varFMTBcd by streaming v.Bcd().text straight into the output unquoted. That is fine for well-formed decimals. But leading zeros such as "00.50" are not valid JSON numbers, and arbitrary text like "n/a" produces garbage that no parser accepts. I want the BCD text normalized into canonical number form, so "00.50" becomes 0.5. When it is not a number at all, it should fall back to WriteString so it is at least a quoted string. I'd rather reuse NormalizeDecimalText from the dataset-values header than write another parser here. Separately, the default branch goes through CellText, which calls AsString. For an array variant that has no meaningful text, so CellText should return "<" + VarTypeName + ">" instead. That fixes the text formats too.

The test should build a variant field in a TFDMemTable and add several rows: a zero-padded BCD, a non-numeric BCD, a variant array, a small int16, and a plain string. It should then parse the rendered JSON with nlohmann. Parsing must succeed, and each cell must match its expected JSON value, including "<Array of Variant>" for the array.